The legibility end-to-end test carries its own copy of the WCAG luminance and contrast-ratio formulas. The message-box tests now need the same check, to confirm that each text in the box reads on its background at 4.5:1 or more. Both places should use one shared definition of luminance and contrast, so the two checks cannot drift apart.

Today the legibility test file defines four local helpers in an anonymous scope. Channel linearises one byte with the sRGB transfer curve, using the 0.03928 threshold and the 2.4 exponent. Contrast returns (max + 0.05) / (min + 0.05). LuminanceArgb and LuminanceBgr weight three Channel calls by 0.2126, 0.7152 and 0.0722, and each picks the red byte from a different position. The message-box colour test needs exactly this maths on plain r, g, b bytes. Copying it a second time would make two formulas that could quietly diverge, so I am moving it into a shared wcag_contrast.h. That header exposes wcag::Luminance(r, g, b) and wcag::Contrast.

I keep LuminanceArgb and LuminanceBgr as thin wrappers, because their real job is picking out the bytes: ARGB has red in bits 16..23, while the text colour has red in the lowest byte. They pass the shifted values straight through, so wcag::Luminance must mask each argument to its low byte, as Channel did with & 0xFF. Otherwise the higher bits would corrupt the result. A `using wcag::Contrast` keeps the existing call sites unchanged. The test must still produce the same ratios it did before. The new message-box test pins the 4.5:1 threshold for three pairs: the message on its background, the button label on the button, and the selected label on the button.